The test and simulation code reaches straight into the plugin's own game ID header (game/IDs.h, the RE::ID names) for vtable lists, event source IDs and the per-frame call offset. Because of this the fakes and the tests share the production constants, so they cannot catch a wrong value. The tests should state the game facts they rely on independently of the production header.

Right now the accepted-target test in the GameQueries suite loops over RE::ID::kTargetVTablesA, B and C from game/IDs.h. It checks that a table is accepted when it is in list B or C, and that a table in A is accepted only when it is also in C. The other test-side files use the same header: the sink check, the play session, the scenario player and the hooked-call helpers all take RE::ID names. If a production ID were wrong, the fake game and the expectations would pick up the same mistake, and the test would still pass. The test-side header GameFacts.h already exists, and the fake uses game_facts offsets for the menu event, so that is the natural home for these facts.

In this file I replace the include and point the three loops at game_facts::kReferenceTablesA, B and C. The assertions stay as they are, including the shared AB and AC special cases. GameFacts.h has to define those three lists, presumably with the same entries the fake builds its tables from. The other files need matching changes as well: an event-source list, the individual source IDs, and a PerFrameCallSite helper so that no test adds kMainLoopCallOffset itself. Once nothing test-side includes game/IDs.h, that header is probably safe to leave to the plugin alone.